Building a P Gothic font at a given point size is repeated by hand in several windows: the calendar band, the calendar note panes, the search window, and a private helper in the sub-page window. There should be one shared way to get that font, so every window stays consistent and the boilerplate goes away.

Right now CalendarWindow::buildWindow builds a QFont from Fonts::kPGothic for the band and sets its point size to 9, then applies it. buildNotePanes repeats the pattern at 11.25 for the note font. SearchWindow does the same at 11.25. SubPageWindow already has a local pGothic(qreal) helper in an anonymous namespace doing exactly this, but nobody else can reach it. The clean fix is to move that helper into the Fonts namespace next to kPGothic, probably in the shared fonts header and source, and call Fonts::pGothic everywhere. I won't just copy the anonymous-namespace version into each file, since that only spreads the duplication.

The behaviour has to stay the same: same family, and setPointSizeF with the same fractional sizes (9, 11.25, 14.25). In buildNotePanes the font can become const because it is only read when the panes are set up. SubPageWindow has to drop its local helper or the duplication will remain. A small test should check that Fonts::pGothic(11.25) gives the kPGothic family with pointSizeF equal to 11.25.